With codec streams, every decoded picture is copied in full from the decoder into a separate buffer before the render thread draws it. At the picture sizes these cameras send, that copy takes a noticeable share of the receive thread's time. The render thread already copies the picture again into the window, so the first copy is overhead. It also means a picture that arrives while one is still waiting to be drawn is dropped, not shown. The render thread should draw the decoder's newest picture directly. The uncompressed path must behave as it does today.

Today `handOverPicture` serves both paths. It returns at once if `picturePending_` is set. For codec streams it also reads width and height from the picture header, taking the height negated, and rejects non-positive values. It then copies `bytes` of pixels into `pictureBuffer_`, fills in `picture_`, marks it pending and signals `frameReady_`. The render thread points `picture_->pixels` at `pictureBuffer_` and calls `renderer_->draw`, which copies into the window surface. For a codec stream the receive-side copy exists only so the decoder can overwrite its own picture while the render thread reads the private copy. That copy is the cost I want to remove.

My plan is to let the render thread read straight from the decoder's output and guard that memory with a mutex, `decodedLock_`. The receive thread holds it while the decoder writes: the call to `useCodec` and the call to `decode`. The render thread holds it only for the `draw` call in the codec case. I considered double buffering, but a swap between two private buffers still pays a full copy, and the copy is the problem. Since the renderer already copies the pixels out under the lock, the lock is held only for one blit. The uncompressed path keeps `handOverPicture` and `pictureBuffer_` exactly as they are, without the width and height handling, which moves into a new `describeDecodedPicture`.

That function runs under the lock. It fills `picture_` from the decoder's header and points `pixels` at the decoder's memory just past `kPictureHeaderSize`. Because of that, `PictureDescriptor::pixels` has to become `const uint8_t*`. Waking the renderer moves into `wakeRenderer`, which uses `exchange` so `frameReady_` is set only on the transition to pending. Unlike today, a picture that arrives while one is pending is not dropped. Under the lock it replaces the description, so the render thread always draws the newest picture.

The edge cases come from where the decoder's memory can move or vanish. `useCodec` may build a new decoder, which frees the old one's picture, so that call has to sit inside the lock too. When `useCodec` or `decode` yields nothing, the old pointer may no longer be valid, so I set `pixels` to null. A header with non-positive dimensions is treated the same way. At the end of `receiveMain`, `decoder_.unbind()` also has to run under the lock, and for codec streams it clears `pixels` first. `startStream` now happens inside the lock on the first successful decode. I still need to check that `startStream` cannot take `decodedLock_` itself and deadlock. The codec-switch gating stays the same. Before the stream starts, only random-access records get through. After it starts, a record whose codec differs from the current one is ignored unless it is a random-access record, and the event header is still handed over first.

A null `pixels` can reach the renderer. If a wake is pending and the next decode fails, the render thread will call `draw` with no pixels. I need to confirm that `CVideoRenderer::draw` handles a null pixel pointer cleanly, presumably by returning no surface, and add a guard if it does not.

Tests should pin down several things. The render thread must draw the latest decoded picture rather than a stale one, and a burst of pictures must produce a single wake. A codec change at a random-access record must never let a draw touch freed memory. A failed decode after a pending wake must not crash the renderer. Shutdown during rendering must unbind the decoder without a race. The uncompressed path must still draw from `pictureBuffer_` unchanged.